The program writes its settings, including ADO.INI, into its own folder. When the program is installed into a system location such as a bin/ folder with share/brindle beside it, that folder is not the user's to write. Settings should live in the user's configuration folder. Files shipped with the program, such as a default ADO.INI and the language folders, should still be found and read there but never written.

At the moment main builds startup.programDirectory from QApplication::applicationDirPath and hands that same folder to SetAdoIniDirectory. So ADO.INI is read and written beside the executable. The ado_ini code also has its own fallback, which reads /proc/self/exe and drops to the current directory on error. For an installed program that is the wrong place to write. I want one source of truth for folders instead. That means platform::ExecutableDirectory and platform::UserConfigDirectory, which StartupInfo gets as separate programDirectory and settingsDirectory fields. With the settings folder as the default, main no longer needs to call SetAdoIniDirectory at all. Tests can still use it to point at a scratch folder.

Reading and writing now come apart. The provider is written to the user's file, which needs its folder created first. It is read from the user's file if that exists. Otherwise it comes from a shipped copy found beside the program or in share/brindle, and failing that the user's path gives the default. Language folders follow the same pattern. I create the settings folder once in main and ignore any error, since the first write of the file will report a folder that cannot be made. Tests should pin three things. The ADO.INI path now sits in the user's config folder. A prefix/bin plus share/brindle layout reads the shipped language and writes nothing there. A settings path that cannot hold a language folder still reports the I/O error.